The systemd service control cannot report what happened. Install, uninstall, start and stop return nothing, so a dismissed pkexec prompt, a refused authorisation or a failing systemctl looks the same as success. The only query is whether the service is installed or running. The control is also tied to this program's own service. I want every change to say whether it worked and, if not, why. The command-line commands should report that and exit non-zero.

Today the header declares IsInstalled, IsRunning, Install(path), Uninstall, Start and Stop, all void or bool. RunChange prefixes pkexec when not elevated, and its own comment says the result is not examined. Callers wrap each call in try/catch and ignore failures. The shared interface now splits the work. Install and Uninstall run the identity's install and uninstall commands through the rights prompt. Register and Unregister do the real work once rights are held. QueryState returns a run state, and each change returns a TServiceChangeResult. So this header follows it. It overrides QueryState, Install, Uninstall, Start, Stop, Register(path) and Unregister, and RunChange returns a result and takes a time limit. The elevated-or-not choice could stay hidden inside Install, as it does now. Making it explicit lets the caller pick, which keeps the paths testable. The options struct moves here because it is systemd-specific: unit folder, elevation, the uninstall pause and the systemctl time limit.

In the implementation, pkexec exit code 126 maps to a dismissed prompt and 127 to not authorised, both reported as elevation refused. A command that never starts counts as not launched. Any other non-zero exit is a failure, with the first few lines of stderr (or stdout) as the message. Since 127 also covers pkexec failing, it can be misread as a refusal, and I accept that. QueryState should read systemctl show properties. Tests with a fake runner should pin each exit-code mapping, the pkexec prefix only when not elevated, the message trimming, and state parsing. That includes a missing or unreachable manager giving rsNotInstalled.